The loop that levels a series by subtracting, on each stretch between shift cuts, the mean of a residual is written out by hand in more than one place. Only one copy should remain, so the places cannot drift apart and fixes apply everywhere.

In fit_cycle_between_shifts, each pass that finds new cuts rebuilds levelled by hand. It walks the stretches from 0 through the ascending cuts to n, averages residual over each stretch, and writes x less that mean into levelled. few_cycle_peak carries what looks like the same loop after its cusum_shifts call. I'm moving it into an inline subtract_segment_means(r, cuts, source, out) in the shared internal header and calling it from both places. I prefer that to keeping two copies that have to be kept in step. The helper takes the final stop from r.size() instead of n, so I need residual to hold exactly n values here. It probably does, but I should check. Letting out be the same buffer as source covers the caller that levels in place.

Empty stretches would divide by zero, both before and after the move. cusum_shifts promises each stretch holds at least `shortest` values, so that should not come up. Because the arithmetic happens in the same order, a test should check that fit_cycle_between_shifts returns a bit-identical cycle, including on series where more than one cut is found.